Pressing OK in the Kommunalsteuer options dialog does not produce the declaration, because the Kommunalsteuer report is never registered with the report dispatch. The bank transfer confirmation report is not registered either. Both reports should be available and run, including writing the XML file, like the other payroll reports do.

LohnberichteRegistrieren fills the dispatch table `p` with pointers to the payroll report functions, such as DienstnehmerZeitenBericht and UrlaubsZeitkontoBericht. The slots UeberweisungBestaetigungBericht and KommunalsteuerErklaerungBericht are never set, so when the dialog dispatches to the declaration there is nothing to call. The fix I want is two more assignments, plus includes of reports/kommunalsteuer.h and reports/ueberweisungsliste.h, which probably declare these functions. I am keeping the existing registration pattern rather than having the dialog call the functions directly, so the report UI stays decoupled from the report code.

A test should build twelve months of payroll for 2018 and register both the payroll reports and the DGA data. It then confirms BerichtVerfuegbar(kBerichtKommunalsteuer), opens the dialog and sets the year, the rate of 3 and an empty location. After clicking OK, it checks that no error dialog appears, that the print view shows the expected totals line and that the XML file exists. I still need to check whether the transfer report has a caller that needs similar coverage.